A folder that is renamed and then deleted straight away escapes the large-deletion hold. Tools that clear a folder through a temporary name do exactly this. The old name counts as "renamed away", so its deletion is not weighed and goes through to the service unconfirmed. Such deletions should be held like any other, while a real rename whose content still exists stays exempt.

Today PathQueue keeps renamedAway_ as a set of old names. takeAll hands that set to IdleTask::uploadQueued, which passes it on to holdLargeLocalDeletions. That function skips every batch path that appears in the set, on the assumption that the content now lives under another synced name. The set never records where the content went. So when "many" is renamed to "doomed" and "doomed" is then removed, "many" is still skipped, even though nothing of it survives. To fix this I record the new name with each mark by making renamedAway_ a map from old to new, filled in addRename. The skip then applies only when the new name, or a name it was renamed to in turn, still exists on disk. I follow the chain with a hop limit of the map's size, so a cycle cannot loop forever.

The type changes in PathQueue's header, takeAll, IdleTask, and the hold helper's declaration and definition; the hold helper's header swaps its include for unordered_map, while PathQueue's header adds unordered_map beside unordered_set. The existing PathQueue test now expects the map {"/new" → "/old"}. An engine test should rename a synced top-level folder and remove it at once, then check that the deletion is held with -123 and nothing is deleted remotely. It should also check that confirming lets the deletion through. A local file deletion comes first, so the rename and the removal fall into one batch.